The practice tests are split across three data-driven slots, for steps, positions and waits. Each one repeats the same column setup and the same one-line runner, and each rebuilds the same two-chord file for itself. Every new group means copying that boilerplate again, and the three-way split gains nothing, since all the rows run the same way. I want all these rows in one table under a single test function, with the shared inputs built once. Every existing row and its expected results should stay exactly as they are.

Right now TestPractice has three pairs of slots: steps_data/steps, positions_data/positions and waits_data/waits. Each _data function starts by calling PracticeColumns() and then builds its own locals. Each test function is just RunPracticeRow(). So the only thing the split changes is how QTest groups and names the rows. The runner and the columns are the same across all three, so the split is pure duplication. steps_data and waits_data each bind t to TwoChords(). positions_data binds t to HeldBass(10) instead, and then calls TwoChords() inline for the "mark: chord, on a release" row.

I'll fold all three into one practice_data, which calls PracticeColumns() once, and one practice() slot that calls RunPracticeRow(). I could keep three data functions and have one call the others, but nothing about the rows needs separate grouping. QTest also has no clean way to share a _data function across slots without keeping the repeated one-liners. One table is the simplest result.

The merge puts everything into one C++ scope, so I have to watch for local name clashes. The main one is t. It means TwoChords() in the steps and waits groups, but HeldBass(10) in the positions group. I'll keep t as the two-chord file, because most rows use it, and rename the held-bass file to h. I'll keep its comment saying there are 23 events and that "#4 f" leaves it at 6 with 62 lit, since the expected strings depend on that. Every positions row that used t for the held bass has to switch to h. The mark row that called TwoChords() inline can now just use t, which is the same bytes. The other locals (other, empty, b, tracks, top) also end up in one scope. I still need to check that none of them is declared twice, because the compiler will reject a redeclaration.

Row tags also share one namespace now. QTest does not forbid duplicate tags, but a duplicate makes it ambiguous to run a single row from the command line. I need to check that tags from the three groups don't collide. The positions rows use plain words like "typed" and "zero". The mark rows are prefixed "mark:" and the wait rows "ticked:" or "unticked:". Those look distinct, but I still have to compare them against the steps tags. Anyone who runs one row by name will now write practice:typed instead of positions:typed. Any script or habit that uses the old slot names probably needs a look.

Row order matters too, because tests run in order and a failure message names the row. I'll keep the rows in their current order, steps then positions then waits, so the output stays familiar. Each row builds its own harness through RunPracticeRow, so merging should carry no state from one group into the next. I can confirm that by checking that every row still starts from its own file bytes and script.

For verification, the test itself is the check. Every row should pass with the same initial script, the same outputs and the same final state strings as before. The total row count should equal the sum of the three old tables, so no row is lost or renamed. A row that now fails would most likely mean it picked up the wrong file through the t/h rename. The positions rows that expect "23" or "23 F" at the end would show that quickly, since TwoChords() has a different length.